The two fragment-pattern initialisers, srfit3InitFragPattern1 and srfit3InitFragFlowPattern, skip small fragments using the minimum polygon count. That mixes a general region-size limit with shape-fitting. Which fragments qualify should follow the shape-fitting setting, so each can be tuned on its own.

Right now both srfit3InitFragPattern1 and srfit3InitFragFlowPattern take a fragment's members from srfitSetMembers and skip it when n is below param.minpolynum. Only fragments that pass go on to largestShare against the chart map or the flow map. So the region-size minimum decides which fragments can seed a chart zone or a flow direction. In the fragment-fitting step the threshold should be param.shapeval, the shape-fitting parameter. Then fragment size here can be adjusted without moving the polygon-count minimum used for regions.

I am changing only the threshold in both guards, and keeping them as strict less-than checks so the two stay consistent. The share tests stay as they are: at least half of n for charts, and at least 0.2 of n for flows. I still need to check that shapeval is an integer-like count with a sensible default in RegionParam. If it is zero or negative, every fragment that reaches the size guard, even an empty one, goes on to largestShare, so its handling of n of zero needs a look. Other callers that use minpolynum for fragments probably deserve the same review. A test should set shapeval and minpolynum to different values. It should confirm that a fragment of size just below shapeval is skipped in both functions, and one of exactly shapeval is evaluated.